Preparing a message file before it is opened reads the whole message into memory, scans it, inserts the header block and handles the whole text again. With very large messages, for example ones carrying big attachments, this holds the entire file in memory, sometimes more than once. Large message files should be prepared without ever being held in memory whole, and should give the same result as today. Messages that cannot be judged in pieces, such as ones needing mending or with overlong lines, should still work through the existing whole-file path.

Today `PrepareMessage` reads the temporary file whole in step 144 through `ReadFileToString`. It then runs `ScanHeaderLines` over all of that text and calls `PlaceHeaderBlock`. That function outlines the message with `engine::OutlineMessage`, finds the body tag inside the HTML that will be shown, and builds a `PreparedText` that is then joined and written back. Every step expects one `QByteArray` holding the full message, so memory use grows with the file size. A multi-megabyte attachment costs its full size at least once, and more when the text is joined.

The engine side gains `LargeMessageFile` (8 MiB) and `OutlineMessageFile(fd, size)`. The latter outlines a file in pieces, or returns nothing when the file must be read whole. `ScanHeaderLines` gains a `found` argument that carries values across pieces, plus `AllFound`. I want a large-file path that tries first and returns false whenever it cannot decide, so the existing code stays the fallback. That seems better than rewriting the whole-text path around streams: small messages keep exactly today's behaviour, and every awkward case can fall back without losing anything.

For this to work, the placement logic has to run on something other than the full text. I am splitting steps 182 to 188 out of `PlaceHeaderBlock` into a helper that takes the outline and body-tag position. `PlaceHeaderBlock` keeps step 180 and then calls it. The large path reads only the HTML range named by the outline and shifts `htmlBegin` and `htmlEnd` so they count from zero. It finds the body tag in that slice, places the block, and adds the real `htmlBegin` back when inserting. The header scan reads 4 MiB pieces with `pread`. Each piece except the last is cut just after a newline whose next byte is neither a space nor a tab, so a folded line never straddles two pieces. The search starts at `size() - 2`, so the byte after the newline always exists. If no such cut exists (`cut <= 0`), the line is too long to judge in pieces and I return nothing. The scan stops early once `AllFound` is true.

The block is inserted into the file in place. I open the file `O_RDWR | O_NOFOLLOW` and require a regular file of at least `LargeMessageFile` bytes. Then I move the tail forward by the block's size, copying a piece at a time from the end backwards, so no unread bytes are overwritten, and finally write the block at its position. `readAt` and `writeAt` retry on `EINTR` and treat a zero or negative result as failure. A failed insert inside step 190 raises through `raiseErrno` with the path. A failed read before that point just means falling back to the whole-file path. When there is no body tag, `prepared.at` is negative and the file is left untouched.

Step order matters to `GuardedSteps`. I take step 144 only after the outline succeeds and step 180 around the body-tag search, so the large path goes through the same numbered steps as the small one. I still need to check how a fallback after step 144 has already run interacts with the second step 144 in the whole-file path.

Tests should build files over the threshold and compare the large path's output byte for byte with the whole-file result. The cases to cover are:
- a folded header sitting across a 4 MiB boundary;
- all four values found early;
- HTML far into the file, and a body tag missing altogether;
- a file with no newline-plus-non-blank within a piece, which must fall back;
- a message needing mending, which must also fall back;
- a file just under 8 MiB, which must go through the old path unchanged.